Opening a large .xlsx or .ods workbook to preview a sheet takes as much memory as the whole file, because the package is read into memory before anything is looked at. A workbook that carries a big embedded part the sheet never uses, such as a few hundred megabytes of media, can then push the process far beyond what a small preview should cost. Text lists are already read a piece at a time whatever their size. Zip-based workbooks should behave the same way, so a small preview of a huge package stays well within the memory bound.

Today readSheet reads the first 4096 bytes to sniff the format. Anything that is not a zip and detects as text goes through openCsvFile, which streams. Everything else, zip packages included, falls through to readWorkbookBytes(readFile(file)), which loads the whole file into a string. XlsxWorkbook and OdsWorkbook each keep that string as m_bytes and build their ZipArchive over a string_view of it. A 300 MB package therefore costs 300 MB of memory before a single cell is parsed, even when almost all of it is a part the sheet never opens.

ZipArchive already inflates entries in kPiece chunks, so the fix belongs at its input. I'm giving it a ByteSource that can be memory or file-backed, held as a unique_ptr instead of a string_view. Locating the end record then has to go through the source, which is why findEnd is split out. The central directory still gets read whole, but it is capped at kMaxDirectory, so a damaged package cannot make that read large. Unreadable files have to surface as SheetReadError. openPackage gets an overload that takes the source. The two workbook classes take a ready ZipArchive, and the new openXlsxPackage and openOdsPackage entry points hand it to them. zipFormat now works on an opened archive, so readSheet opens the package once from the file, picks .ods or .xlsx from its contents, and gives that same archive to the right reader. The byte-based paths stay as they were by wrapping their bytes with memoryBytes. A .xls is still read whole.

I considered memory-mapping the file. I'm not doing it, because mapped pages that get read still count toward a peak-memory bound, and the text reader already works in explicit pieces.

The test builds one package per format, each holding a 300 MB stored part the sheet does not use (40 MB under AddressSanitizer) and a tiny sheet containing "primo". It reads a 1x1 preview in a child process and checks that the cell is "primo" and that peak memory stays under 64 MB, except under sanitizers. In the .xlsx case the big part sits between the relationships and the worksheet, and in the .ods case between mimetype and content.xml. That placement makes the reader seek past the part rather than scan through it.